On a touch screen, the list box cannot be used the way a finger needs to use it. Rows are as short as the font allows, so they are hard to hit. Apart from setting the current row, a press does nothing: there is no long press. That means a user without a keypad cannot do what holding a digit does, such as storing a preset on a row. The list should report a long press on a row once and ignore drags and short taps. Rows should be tall enough to touch.

Right now VxListBox::mousePressEvent only moves the current row to the one under the press. There is no move or release handling. rowHeight is the font height plus 10, with 28 as the minimum. Nothing in the widget can tell a held press from a tap. I'll add a pressAndHold(row) signal and a second QBasicTimer, m_hold. The press records the row and position and starts that timer for VxKeys::HoldMilliseconds, the same length the digit hold probably uses, so a finger hold feels the same as a key hold. I'm using a QBasicTimer rather than a QTimer object because timerEvent already dispatches the marquee timer by id, and a second id check fits into that easily. Touch presses probably reach the widget as synthesized mouse events, which is what the test depends on.

Edge cases. A move farther than QApplication::startDragDistance (Manhattan length) cancels the hold, so a drag emits nothing while a small tremble still counts. Releasing the left button cancels it. Hiding the widget cancels it too, so a pending hold can't fire after the list is gone. When the timer fires I check m_holdRow against count() again, because the items may have changed during the hold. It emits only once, since the timer is stopped before the signal goes out. For height, rowHeight takes the largest of the old terms and VxTouch::targetSize(), so rows grow to the touch target wherever that is larger.

The header needs the signal, the two overrides and the members. Whatever view owns the list has to connect pressAndHold to the same store action the digit hold triggers. That wiring is in another file and I still need to check it. The test should drive real touch events on the fifth row and cover four cases: a long press stores there with the usual dialog, a press with a 2-pixel tremble still stores, a 40-pixel drag stores nothing, and a 50 ms tap only highlights the row.